Several screens ask for symbols that the icon catalogue cannot resolve: a refresh arrow, a checkmark shield, a clock with a question badge, and a sign-out icon. Today these names find no drawing, so the screens cannot show the intended icons. The catalogue should map each of these four design names to the closest drawing in the bundled set, as it already does for the others, so every symbol the screens use renders.

The catalogue is a fixed-size constexpr std::array of CatalogueEntry pairs. Each pair maps a symbol name, in the form the screens were designed with, to an SVG file from the bundled set. It holds 29 entries today, and the names appear in alphabetical order. The four names the screens now need, arrow.clockwise, checkmark.shield.fill, clock.badge.questionmark and rectangle.portrait.and.arrow.right, have no entries, so a lookup for them finds nothing.

I keep the existing table and add four entries rather than creating a separate mapping. Three go in their alphabetical slots: checkmark.shield.fill after checkmark.circle.fill, clock.badge.questionmark after clock, and the portrait rectangle between point.3… and signature; arrow.clockwise goes between arrow.down.circle and arrow.triangle.2.circlepath, although it sorts before arrow.down.circle. If lookup relies on that order, for example a binary search, the order has to be exact; it is worth checking how lookup is done. The array size must change from 29 to 33. With aggregate init, too few initializers would quietly leave empty default entries, so the count has to be right. For the drawings I use the closest matches: view-refresh-symbolic.svg, shield-checkmark.svg, clock-question.svg and system-log-out-symbolic.svg.

Two of those drawings, shield-checkmark.svg and clock-question.svg, are probably not standard theme icons. They need to actually exist in the symbols directory, and their source should be recorded in symbols/README.md. A test should resolve each of the four new names to its file and confirm the file is present. It should also assert that the table is sorted with no duplicate names and no empty entries.